When the saved game file's name comes to lead to something that cannot be opened, such as a directory, a FIFO or a file nobody may read, the open save is lost, and what happens to a later change is unclear. The old file should instead stay open with its bytes still shown. The file should count as gone, said once, and every change should be refused until a file stands there again. Separately, a change should reach the disk before the user is told it is written. If the disk refuses to confirm it, the user should be told the change may not survive a power failure.

Today OpenSaveFile closes game.SaveFile first and only then tries to open the file at SaveFilePath. If the name now leads to a directory, a FIFO or an unreadable file, that open fails after the old handle is already gone. The game is probably left with no file open at all, so the values on screen no longer stand for anything. The user also has no clean word that the save went away. CheckBeforeWrite also takes the size through FileSizeInBytes, which probably cannot report an error back to the write. A failing size query should end as a refused write, not a stop of the program.

The fix for the opening is to open the new file into a local DosFile first. Only when that succeeds do I close the old handle, with TryCloseFile, and move the new handle and its read-only flag into the game. Since every write of the old file is flushed, a failed close loses nothing. The obvious alternative is to keep closing first and reopen the old path on failure. That cannot work, because the old path is exactly what changed. The watcher should then report SaveGone once, with Save false, and each later write should end in the "file gone" status while the old bytes stay untouched.

The flush is the other half. Each change, whatever its length, gets one fsync before the status is returned, and so does an undo. If the fsync fails, the bytes are already in the file, so the status stays Written. NotFlushed is set and DosError carries ErrDiskWrite. The write boxes then say that the change is saved but unconfirmed and may not survive a power failure. Calling this a failed write would wrongly suggest nothing changed.

Two new statuses come in with this work. FileBeingWritten is for a file another program is writing while its backup is taken. WriteFailed is for a size query or similar call that errors. In this test file, Name must cover both, or the switch falls through to "?" and the compiler warns about the unhandled enum values. The box tests elsewhere need rows for both, and ORIGIN.TXT in backups now probably records the host path as well. That expectation moves in the backup tests.

Edge cases for the gone-name test: a root user reads every file, so the unreadable case has to be skipped under geteuid() == 0. A directory left by one case must be removed with std::filesystem::remove_all before the next case runs. The files must be closed between cases so each case starts from a fresh Open. mkfifo must not block the opener. That is the opener's business, but the FIFO case will show it.

The tests should pin down the following. For each of the three kinds, the first check reports SaveGone, a second check does not, the handle stays non-negative, OpenBytes still returns the old content, and a write is refused as "file gone" with nothing written. For flushing, I count fsync calls through InjectFault with a count high enough never to fail: one flush after a four-byte write and a second after its undo. Then I fail the next fsync with EIO and check three things. The result is Written with NotFlushed and ErrDiskWrite. The file on disk holds the new byte. The tools-screen sentences contain "may not survive a power failure".